The service report from the monitor window does not say which site or cabinet it came from. A report that someone files or sends on later cannot be tied back to a unit. The operator should be asked for the site and the cabinet before the first report. The two answers should stay visible and editable next to the report button, and every report should carry them. Cancelling the question should cancel the report.

A second problem is language. After the operator switches language, the line under the report button and the settings-save error stay in the old language. Both should be shown again in the language now in use.

Today `MonitorWindow` writes the report through `ReportClicked` and `WriteReport`, and puts the outcome as text into `reportStatus_`. A failed settings save goes straight into the `settingsError_` label. Both lines are plain text set once, in whatever language was active then. Nothing in the window remembers what they mean, so a language change has nothing to rebuild them from. I plan to keep the meaning instead of the text. That means a small `ReportOutcome` enum (None, Written, Failed) with the report path, and the settings error kept as a `QString`. The label moves to `settingsErrorLabel_` to free the name. `ShowStatusLines` then rebuilds both lines in the language shown.

For asking, the main form already has a `Prompts` object. Using it through `SetPrompts` beats a dialog of my own, because tests can script the answers. When no prompts are set, the report goes out without asking, so other callers and older tests keep working. `AskSiteOnce` asks for site and then cabinet only before the first report. It returns false if either question is cancelled, and then no report is written. After that, two line edits (`site_`, `cabinet_`) with their labels sit in the bottom row. Their length is capped at `MaxSiteNameLength`, and `SiteEdited` reacts to `editingFinished`. `ShowSite` fills the edits and labels. The old `StackOverStatusLine` helper only fits a status line and one button, so the bottom row becomes a hand-built layout. The status label word-wraps because it now shares the row.

The same pass adds an `alarmList_` combo with two entries and `AlarmListChanged` on the alarms page. It also widens the duration column so a spell of many days is not cut. The main form now calls `SetPrompts`, and its port description adds the device path when there is no remote endpoint. Whether `SiteEdited` hands the values to the model or the report writer still needs a look.

A test should script the prompts. It should check that both questions are asked in order, and that they are asked only once across two reports. It should check that cancelling the second question writes no file. It should check that the report names the site. Where `pdftotext` is installed, it should also check that no words in the PDF overlap. Finally, it should switch language after a report and after a save error and expect both lines retold.